DECSC and DECRC are implemented twice, once in VT100 and once in VT240. The two copies save and restore the same cursor position, attributes, colours, active character set and designation. They can drift apart when one is fixed and the other is not. I want that common saving done in one place for every terminal. VT240 should still keep its extra modes.

Right now VT100 and VT240 each declare their own private SavedCursor struct, a saved_ member, and SaveCursor/RestoreCursor. The two bodies copy the same seven fields: active_set_, g_[active_set_], attributes_, fg_, bg_, and the cursor column and row. Restore calls RebuildBlank. VT240's struct also carries auto_wrap, origin_mode and protect. I'll move the shared struct, the saved_ member and the two functions into VT as virtuals. VT100's copies go away completely. VT240 overrides both functions, calls the base version first, and then handles its three extra modes in a separate SavedModes member.

I'm not using a single struct with optional extra fields, because VT100 would then carry modes it never uses. VT240::ResetState has to reset both saved_ and saved_modes_, and it must still seed saved_modes_.auto_wrap from auto_wrap_. Tests should cover DECSC/DECRC round-tripping position, attributes, colours and charset on both terminals. They should also check that VT240 still restores autowrap, origin mode and protection, and that a restore after reset gives the defaults.